The hit-test code keeps its own private list of unit-group index ranges. That list can drift from the unit families the simulation defines. The ranges should come from one shared definition. Behaviour must stay the same: every projectile still checks the same bombers, jets, helicopters, tanks, APC slots and drops.

Right now the shared hit-test header declares its own constexpr ranges for barges, tanks, APCs, bombers, jets, helicopters, troop helicopters, the transport and drops. Those numbers duplicate what the simulation's unit family definitions describe. I want the header to include game/sim/unit_families.h and keep only what is specific to hit testing: kLastSoldierBarge at 16 and kLastApcSlot at 66. The comment notes that the tests walk all six APC slots. That is probably wider than the APC family's own upper bound, so I keep the constant under a separate name instead of silently narrowing the loops.

The helicopter range is named kFirstAttackHelicopter/kLastAttackHelicopter in the shared header, so every use of kFirstHelicopter/kLastHelicopter has to move to the new names. That covers the heavy shell and normal shell loops, hideUnit, isAirTarget and destroyInTheAir. Every kLastApc bound becomes kLastApcSlot: heavy shell, shell, player missile, enemy ordnance and hideUnit. I still need to check that the attack-helicopter values in the shared header are 88–93. I also need to check that no other file uses the old names. A test should pin down that the helicopters, APC slots 61–66 and the air-target membership resolve to the same indices as before.